The dev service's connection data lists the service resources a runner can call, but it does not announce the action download info resource. A runner that resolves actions through that location therefore finds no route. The dev service should advertise it like every other resource it serves.

ServiceDefinitions() builds a static vector of location definitions for pools, agents, sessions, messages, jobs, timelines, logs and console lines. Connection data is derived from that vector, so a resource that has no entry is never announced to the runner. The protocol side already describes the action download info resource in protocol/action_download_records.h. I add an entry keyed by protocol::kActionDownloadInfo.ID with the resource name "actiondownloadinfo". Its route is "/_apis/{area}/{scopeIdentifier}/hubs/{hubName}/plans/{planId}/{resource}" at version 1. It is scoped to a plan rather than a timeline or record, which is why it takes the shorter template and not the records-style one that the console lines entry uses. I take the ID from the protocol constant so the dev service and the runner cannot drift apart.

The ConnectionDataAnnouncesEveryResource test compares the announced identifiers with an explicit set of protocol constants. That set needs kActionDownloadInfo and the matching include. The test then pins down that the two sets are exactly equal, which catches both a missing entry and an extra one. Whether a handler actually serves this route probably still needs a check elsewhere.